Scrolling the entry list of an archive with very many entries is sluggish. To draw each visible row, the list looks up that row's entry header by key, ignoring letter case. Every such look-up builds an uppercased copy of the key, and on a long list it mostly waits on cache misses. The list asks for one column at a time, so the same rows are looked up again and again. Look-ups should be fast enough that large archives scroll smoothly. Results must not change: matching ignores case, and the first matching item in list order wins.

Today `HeaderList` keeps its items in a `std::list` and indexes them with an `unordered_map` from the uppercased key to a vector of list iterators. `append` uppercases the key and pushes the new iterator onto its bucket. `find` uppercases the key again and returns the front of the bucket. So every find allocates a string and hashes it, then goes through a node-based map to a vector and on to a list node. These are several dependent loads that miss the cache once the list is long. The row-text code calls this once per column per visible row, which multiplies the cost.

I want to replace the map with an open-addressed, linear-probed table inside `HeaderList`. Each slot holds the hash and an iterator to the first item with that folded key. The hash comes from a case-folding word-at-a-time hash that the offset indexes in the archive code can share. OR-ing it with 1 keeps hash 0 free to mean an empty slot. Matching compares folded bytes directly, so no uppercased copy is made. Duplicate folded keys are rare, so rather than giving each slot a vector, later duplicates are chained in a side map from item to the next same-key item. Appends only go at the end, so a new duplicate goes to the tail of its chain, and list order is kept. The table doubles, starting at 16, once the next key would pass half full. Removal uses backward-shift deletion so probe runs never break, wraparound included. When the removed item heads a chain, the next duplicate has to take over the slot.

On top of the table I add three things. A batched `findMany` runs neighbouring look-ups as a pipeline so their loads overlap. `prefetch` and `reserve` go with it. A `generation` counter changes on every append and remove. `DeleteList` gets a matching counter, and each row stores its key hash, computed when the row is inserted. With these, the caller can look up a window of rows at once and keep the results until either side changes. Every place that inserts rows must set that hash, and `clear` should probably bump the generation as well. The archive window needs its caching members, and its own indexes probably move to the shared hash too.

Tests should pin down several things. Find ignores case and returns nothing on an empty list. With duplicates, find still returns the first in list order, before and after removing the head or a middle item. Keys that share a probe run stay findable after removals, including across the table's end. `findMany` agrees with `find` for every key. The generation changes on append and on remove.